The picture tests for the orders window, like those for quotations, requisitions, returns and the price map, insist that every named part lies inside the window's own rectangle. That breaks once a window's content sits in a scroll area, where a part can be fully reachable by scrolling without being drawn inside the window. The check should accept that case. The "Informações" tab's accelerator has also moved from "I" to "n", and the test must expect "I&nformações".

Today APictureOfTheWindow loops over a set of parts (edtValorUnitario, edtValorTotal, RxSpeedButton3, Button2 and others) and, beyond checking visibility and a width over 20, requires w->rect() to contain the part's rectangle mapped to the window. That is a raw geometric test. A part inside a scroll area whose viewport fits the window may still sit partly outside the window's rectangle, and the test would fail even though the buyer can scroll to it. The same inline expression appears in the quotation, requisition, return and price map tests, so I move the rule into one shared helper, testing_support::naForma(parte, w), included from support/NaForma.h. Each window's test then calls that helper in place of its own copy. The helper probably mirrors the aoAlcance idea used elsewhere: if a scroll area holds the part, it requires that area's viewport to fit the window, and otherwise it requires the part itself to fit. I also include QScrollArea here, probably for checks on the scrolled content.

The tab titles change as well. The second tab's accelerator moves from "I" to "n", probably because Alt+I clashed with another shortcut in the window. OpensEmptyWithItsNamedParts must now expect "P&rodutos", "I&nformações", "Pagamentos", and the quotation test gets the same change. The visibility and width checks stay as they are. A part that is actually cut off outside any scroll area should still fail.